The nearest-colour conversion keeps redundant state about deferral. A separate flag says whether deferral has begun, alongside the optional deferred store. A growing list also records every colour remembered as absent, only so the filter can be seeded later. That list is built on every conversion that remembers absent colours, even when deferral never happens, and it repeats what the first-index table already holds. I want one source of truth for whether deferral is under way and for which colours the table holds, with no extra per-colour bookkeeping. Conversion output must not change.

Today, when `first_index_` can still remember absent colours, each new absent colour is added to the table and also pushed onto `remembered_`. Once the table is full and the surplus mode is nearest, the first unremembered colour calls `start_deferring`. That sets `deferring_` and fills `in_table_` from `palette_` and `remembered_`. Separately, `make_room_to_defer` emplaces `deferred_`. `convert_row` then picks the deferred row path by testing `deferring_`. So whether deferral has begun is recorded twice, in the flag and in `deferred_`'s engagement. The table's contents are also recorded twice, once in `first_index_` and once in `palette_` plus `remembered_`. `remembered_` costs memory and pushes on every remembered colour, whether or not deferral ever comes.

I'll let `deferred_` be the only marker, so `convert_row` tests `deferred_` and `deferring_` goes away. I'll seed `in_table_` inside `make_room_to_defer`, where `deferred_` is created. The seeding walks the table itself through a new `for_each_colour` on the first-index table, which visits every slot whose value is not `unknown`. Those slots are the palette's colours and the ones marked `no_entry`. The filter only tests membership, so the slot order does not matter. With that in place, `remembered_` and `start_deferring` can both go. The branch that returns `unremembered` no longer needs any side effect.

One point to check: this relies on `make_room_to_defer` running at the first texel that waits, and before anything consults `in_table_`. The old code seeded the filter at the first unremembered lookup instead. I need to confirm the caller defers that same texel straight away. The table's contents are fixed by then, because it is full and the palette does not change, so seeding later sees the same set. A test should run a nearest conversion with more distinct colours than the table can remember, and check the indices against the current output. It should cover both the row path and the deferred texel path, plus an image that fills the table but never defers.